An image provider that decoded its pixels (from the file or from the image cache) and then outlives a graphics exit and restart causes trouble in the next start. The memory manager hands out keys from the beginning again, so the old key can name a block that now belongs to something else, such as a window's buffer. When such an image is deleted, it frees that block. When it is drawn, it reads from memory that is not its own. Pixels left over from an ended start should be left alone. Drawing them should fail, and destroying the image should free nothing in the current start.

Today the destructor and releasePixels check only that mMemKey is non-zero and that QVgetMemManager() returns a manager. After QVGfxExit and a new start, both checks pass for a key left over from the old start. releasePixels then calls QVputRua and QVfree on a key that may belong to a fresh allocation. stretchHeld uses mRuaAddr with no check at all, so it draws from whatever the address now maps to. The root cause is that a key means something only within the start it was allocated in, and the provider does not record which start that was.

My plan is to stamp the pixels with qvgfx::currentStart() in allocPixels and keep it in a new mStart member. One helper, pixelsOfThisStart, will answer whether mMemKey still belongs to the start that is running. If it does not, the helper zeroes mMemKey and mRuaAddr and frees nothing, because freeing an old key is exactly the harm I want to avoid. The destructor and releasePixels will both go through this helper, which replaces the QVgetMemManager test. stretchHeld will refuse with 9 and log when mRuaAddr is set but the pixels are stale. I considered having the graphics exit walk every live provider and clear it. That needs a registry of providers that does not exist, while a per-object stamp stays local to this class.

The start can end while the check runs, so the helper takes QVGfxLock, and so does the destructor around its check and release. createImage and loadCacheImage also take the lock for their whole body. The key is made, pinned, mapped and filled there, and none of that should straddle an exit. I still need to confirm that QVGfxLock is recursive, because the helper takes it again while its callers already hold it. A key of zero counts as "not ours", so the helper returns false without touching anything. The header needs the new member, initialised to 0, and the helper's declaration.

The test should decode an image, once through createImage and once through loadCacheImage, then exit and start again. It then creates a window, which by repeating the same allocation order receives the key the image had. It should check that rendering the image returns 9 and that deleting it leaves usedChipMemory unchanged. It should also check that the window can still lock its own buffer.